This stability-window test file is written differently from the rest of our tests. It wraps the whole file in an anonymous namespace, includes a header it never uses, and keeps one-use locals and separate declarations that make the test longer than it needs to be. I would like it brought into the same compact style as the other test files, with file-local helpers still kept private to the file. The behaviour under test must stay exactly the same.

The file wraps its helper TwoReceivers and the StabilityWindow test in an anonymous namespace and includes <cstdio> without using it. The test declares strShown and strWithGaps on separate lines. It also reads the series once into pData only to hand it to SetsOfGraph inside a lambda that captures by reference. None of this is wrong, but it is out of line with the style I am applying across the test files: drop the anonymous namespace, mark file-local helpers static, and merge or inline one-use locals.

Dropping the namespace means TwoReceivers needs static, so it keeps internal linkage and cannot collide with a same-named helper in another test translation unit. The gtest-generated test class names then live at global scope. StabilityWindow_ShowsWhatStabilityPrintsForTheSameSeries should be unique in the binary, but that is worth a quick check. Inlining ReadNew(TwoReceivers(), 4000) into the SetsOfGraph call lets the lambda capture nothing, so its capture becomes [] instead of [&].

That inlining also has a lifetime question. The object ReadNew returns is a temporary, and it lives until the end of the full expression. That expression is the whole WriteStabilityTable call, so everything MeasureGraphStability reads from it has finished before it is destroyed. If SetsOfGraph hands back references into the data, they are still valid for that whole statement.

The assertions stay as they are: the printed table is longer than 1000 characters, and the labels include the white-FM slope. The test still checks that the window shows what the printed table says for the same series.